Syncing a user's name and market into their auth email metadata always swallows failures. That suits background syncing, but a screen where the user edits their name needs to know when the update is refused, so it can tell them. A second way to run the same sync is wanted, one that lets the refusal reach the caller.

Today the existing sync in AuthEmailMetadata does nothing when nobody is signed in. When it does send the PUT to /auth/v1/user and the server refuses, it swallows the failure. The existing test pins this down: one attempt, refused, no error seen. That behaviour should stay for the background callers. So I won't change it. I'll add a sibling, syncReportingFailure, that builds and sends the same update and lets the rejection propagate. Probably the swallowing form is best rebuilt as the reporting one plus a catch, so the two can't drift apart.

The test needs three checks. Signed out, the call still does nothing and does not throw, because there is nothing to refuse. Signed in after signUpPro, the first name lands in the current user's userMetadata. Then I delete the user from auth.users and sync again: the server refuses, and the call must throw. The partial case matters too. Passing only one field, with the other left as nullopt, should still send a request. That proves the refusal comes from the server and not from a local skip.